Posting or patching a table with an empty JSON object (`{}`) does not give a proper client error today. An empty insert should behave like PostgREST: insert a row of column defaults, so a missing required column fails with 23502. An empty update should be rejected with 400 PGRST102, "Empty or invalid json".

Today `RestService::table` builds the write statement inline. For POST and PATCH it loops over the body's keys, collecting quoted column names and `r.`-prefixed values, and then assembles the INSERT or UPDATE from those strings. Nothing checks whether the body had any keys at all. With `{}` the column list stays empty, so the statement probably ends up as malformed SQL rather than a meaningful error. I need to confirm what the remaining inline code does with empty strings.

I'll move the INSERT/UPDATE/DELETE construction into a helper in the anonymous namespace that returns the statement string, and add an early branch when `columns` is empty. For PATCH there is nothing to set, so it throws PGRST102 before the body record is built. For POST it returns `INSERT INTO ... DEFAULT VALUES`. This lets the database apply defaults and report a not-null violation itself, instead of my code guessing which columns are required. The error-mapping tests should pin down both cases. An empty POST to TimeEntry should return 400 with 23502, since that table probably has required columns. An empty PATCH should return 400 with PGRST102.